Every template render first copies the whole JSON view into a second data tree that the template library understands, then renders from that copy. Views for the operator console are large and get re-rendered often, so this copying is wasted work. It also depends on casting away const to append list entries cheaply. Rendering also changes state on the compiled template, so a render cannot be done through a const reference. Templates should render straight from the JSON view, with the same output, the same partial handling and the same error reporting as today.

Today TemplateSet keeps a map of kainjow mustache objects, compiled once from the embedded files after expandPartials inlines the `{{> name}}` tags. On each render, toData walks the nlohmann::json view and builds a mustache::data tree. Objects are filled member by member, and arrays are filled by const_casting list_value() so entries can be moved in, avoiding push_back's deep copy. Strings and booleans map directly, null becomes false, and any other value, in practice numbers, is turned into text with dump(). Then render runs on a non-const compiled template, and is_valid() is checked both before and after, because the library can report errors during rendering.

The cost comes from that conversion: the whole view is rebuilt for every render, even when the template uses only a small part of it. The const_cast exists only to work around the library's copying. I am replacing the library with our own renderer in render/mustache.h. MustacheTemplate is built from the expanded source, reports a compile error through error(), and has a const render(view, out) that reads the json directly and writes into a caller-owned string. I prefer this to making toData cheaper. Any conversion still walks the full tree, and keeping the kainjow type keeps the mutable render and the const_cast.

TemplateSet itself changes little. The Library map holds MustacheTemplate values and is filled with a plain emplace of name and template, so the piecewise construction and the tuple include go away, along with the kainjow include and the namespace alias. render now takes the found template by const reference, throws RenderError with the template name when error() is not empty, and renders into a local string. Unknown names still throw "unknown template …". Partial expansion stays as it is. The check after rendering goes away, so the new renderer must not fail silently partway through. That needs a look when writing it.

Tests should pin down that the value mapping toData used still holds when rendering from json: null and false are falsy in sections, numbers print the way dump() prints them, strings are HTML-escaped as before, and arrays repeat their section for each entry. They should also cover partials inlined from other files, a malformed template producing RenderError that names the template, and the unknown-template error. Comparing output for the existing console and board templates before and after the switch would catch any drift.